After the sound stops, the round meter's level keeps halving until it reaches denormal values. At those tiny levels painting can turn a NaN into an integer, and the sanitizer build stops there. Such levels should simply draw as silence, with the ring at zero alpha.

Once input ends, the meter's level is halved at every hand-over, so it falls through ever smaller floats down to denormals before reaching zero. At those sizes 255 divided by the level overflows to infinity. Ring 0's fade then multiplies zero by infinity, which gives a NaN, and that NaN is converted to an integer alpha. The sanitizer treats that conversion as undefined and halts. I still need to look at the exact expression in RoundMeter's paint code. The fix probably belongs there: treat any level small enough to make that ratio non-finite as silence before the fade is computed. Flushing the level to zero where it decays would be a weaker fix, because paint would still trust every value it reads.

A test should pin the edge down. I will drive both outputLevel and inputLevel through 1e-37, 1e-38, denorm_min and 3e-42, and expect exactly one ring of each colour, orange and teal, at alpha 0. The existing test of ring counts against levels has to keep passing unchanged.